Several GUI test files each declare their XML fixtures under the same names, kModel and kPages. Compiled on their own this works. When more than one of these files lands in one translation unit, for example in a unity or jumbo test build, the definitions collide and the tests stop building. Each file's fixtures need a name that no other test file uses.

In this file, the licence-and-compare test defines its device model XML and page XML as kModel and kPages inside an anonymous namespace, and LicenseAndCompareTest::SetUp passes them to LoadFiles. The list, data-format, button, edit and history tests use the same two names, and so does the controls test further down its file. An anonymous namespace, and the internal linkage of a const array, only keep names apart between translation units. If the build merges several test sources into one unit, the names are defined twice. That is probably the cause here, but the build setup still needs a look.

I could wrap each file in its own named namespace. Renaming is smaller and keeps the existing anonymous namespace as it is. Each file gets a prefix from its subject, so here the names become kLicenseModel and kLicensePages, and the sibling files get List, Format, Button, Edit, History and Group prefixes. The XML text stays the same, so test behaviour does not change. Each SetUp, and the two direct LoadFiles calls in the controls test, must use the new names. No new test is needed: the check is that the combined build compiles and the existing tests still pass.